When a channel's JSON has a "hidden" field, the reader accepts it only as exactly the 4 hidden bytes of bytes 12–15. A channel that had no receive frequency and was then given one may still carry the full 24 bytes it was written with, and reading that fails today. It should be accepted, and only the bits that matter should be used.

Right now readChannel builds a `hidden` vector of map::kChannelRecordSize - kHiddenFirst zero bytes. If the member is present, it calls r.hexBytes with that same size as both minimum and maximum, so any other length is rejected. It then sets each byte of the record from kHiddenFirst on to the hidden byte masked by ~kShownRecordBits[k]. A channel serialized without rx_mhz probably dumps its whole record plus name, map::kChannelRecordSize + map::kChannelNameSize bytes, under "hidden". Once a user adds rx_mhz to it, that 24-byte blob stays and the read fails.

I'll let hexBytes accept anything from the short size up to that kept size. When the full length arrives, I take the slice from kHiddenFirst to kChannelRecordSize, since those are the same bytes 12–15 and the same mask still applies. Any length in between is rejected with an explicit message naming both accepted forms, because hexBytes' range check alone no longer catches it. Tests should cover the 4-byte form unchanged, the 24-byte form yielding the same record as its 4-byte slice, and a 10-byte input failing with that message.